The level's running figures (money, earnings, tips, stars, tick, customer and round counts, power-up counts) sit as loose fields across Board. Each level start has to clear them one by one, which makes it easy to miss one. They should be grouped so they reset together in one step, and every reader, including the board dump, should keep working.

Today StartLevel clears these figures with long chained assignments, such as customersLost = customersServed = starsTotal = tick = ... = 0, plus a separate loop that sets powerUpLastTick to -100000. roundCount is cleared in yet another line. Any new counter has to be added in all of those places, and forgetting one leaves a stale value carried into the next level. I'm moving them into a LevelTally struct with default member initializers, including the -100000 power-up ticks. Board then holds it as tally, and StartLevel becomes a single tally = {}. displayedMoney is shown money, not a tally, so it stays on Board and is still zeroed on its own.

Every reader has to change to go through tally, and that includes this DumpBoard. Its output must not change: the same labels, order and values, with earningGoal still read straight from the board. A test should compare a dump taken after StartLevel and a few ticks against the old text. It should also check that a second StartLevel resets every counter and the power-up ticks.